The magnifier's picture label still goes through QLabel::setPixmap on every tick, and that pays a label's bookkeeping for each new picture. The label should take new pictures cheaply, yet look exactly like a plain QLabel showing the same pixmap. That includes pictures of another size shown while frozen, translucent pictures and no picture at all.

Today setPicture records the picture's logical size and whether it is opaque, then calls setPixmap, so QLabel does its own per-picture work on every tick. paintEvent draws the pixmap directly only when WA_OpaquePaintEvent is set, and otherwise defers to QLabel::paintEvent. updateOpacity calls setAttribute on every call, even when the value stays the same. Setting that attribute makes the window work out again which of its parts are opaque.

I'll keep the picture in a member, shownPicture, and stop calling setPixmap at all. That means the non-opaque path has to paint the way QLabel would. It draws the frame, returns early for a null picture, uses the style's disabled pixmap when the label is disabled, and draws with drawItemPixmap in the contents rect minus the margin, aligned by the label's alignment. The opacity test can then read from shownPicture directly, and it should also require frameWidth() == 0. updateOpacity should set the attribute only when the value changes.

Callers that read pixmap() now need a picture() accessor, which affects the probe and the cacheKey test. A test should compare grabs of a plain QLabel and of the picture label on the panel. It should cover a fitting picture, smaller and larger pictures, a translucent one, and none.